Several API call files each carry their own identical copy of the stateQuery wrapper, and some also copy textOrNull or the copy-and-answer helper. The duplicates can drift apart and make every new query file longer. One shared definition, used everywhere, is wanted.

This file, which holds the standing queries, defines its own stateQuery in an anonymous namespace. It builds Params from the JSON, resolves the game through p.state with a scratch GameState, fails with p.error when no state comes back, and otherwise calls fn on the state. The decrees, finance, quarter, fleet and market files carry the same template word for word. Several also carry textOrNull. The market and state files carry an onCopy helper, and the world file's dailyStep repeats the same copy logic inline. I am moving these into one shared header, api/call_helpers.hpp. Each file then includes it and drops its local copies.

The state file's onCopy took engine and json directly and ran at once. The shared one returns a CallHandler, so its table entries become plain assignments. I am making dailyStep wrap onCopy rather than keep its own copy. That changes its answer shape: it now starts from an empty object and sets "state" on it, instead of building Json{{"state", ...}} directly. The answer should come out the same, but this is worth checking. Behaviour for standing should not change. A test should still check that a missing or bad state fails with the Params error, and that a valid one answers as before.